Command output that merely contains words like "password", a host-key question or connection chatter is treated as if the SSH client were prompting or reporting. The session then misbehaves after login. Client prompts should only be recognised while logging in, and a command's answer should count as complete once the remote shell prompt appears.

The header already declares isVerboseInformation for the client's own chatter and trace_changed_host_key for the changed-key case. The classification, though, probably happens inline wherever output is read. Every reader decides for itself, and does so regardless of whether login is finished. That is why a command whose output mentions a password or a host key can be mistaken for a prompt. I want one place that turns a settled block of output into a cue: none, host key, changed host key, password, chatter, or session end. It takes a logging_in flag so that the prompt cues are only looked for during login. Afterwards such text goes to the caller. I'm adding ends_with_shell_prompt separately so callers can tell an answer is complete from a last line such as "~ # " or "[root@host:~] ".

Callers still need to be switched to session_cue, and I have to check that end-of-connection is still detected after login. Tests should pin several things. A password prompt during login gives CUE_PASSWORD, while the same text after login gives CUE_NONE. A changed host key gives CUE_CHANGED_HOST_KEY, not CUE_HOST_KEY. The prompt check should only look at the last line, so a prompt in the middle of the text followed by more output is not taken as the end.